Paths for the DRC application folder and the mic compensation file are pasted into cmd.exe lines and batch files as they are. A double quote or line break in them wrecks those lines. Such paths should be refused before anything runs, with a message naming the path.

Right now DrcAppDir::of hands back whatever root the options hold. calibrationOptions wraps the mic compensation file path in quotes and appends it to the command. Quoting cannot protect a path that itself holds a double quote or a CR/LF. The quote ends the quoted part, and the line break ends the cmd line. What follows then runs as commands of its own. Escaping is not an option on cmd.exe, and these characters cannot appear in a Windows file name anyway, so refusing them is the honest answer.

I want one shared check in the platform header. It answers yes or no, and a throwing variant raises its own runtime_error subclass. I call it wherever a path enters a command: in DrcAppDir::of and in calibrationOptions. The folder dialog also calls it and prints the message at once to std::cerr, so the user learns early. The message shows \r and \n escaped so it stays on one line. Tests should check that ordinary shell metacharacters like &, ;, $ and % still pass, that quotes and line breaks are rejected, and that choosing such a folder produces the message.